When the help viewer opens for a window, it keeps clear of that window's buttons but can still land on the window's title bar or menu bar. That hides the controls needed to move the window or reach its menus. The viewer should leave those bars visible too.

A viewer that is already open and is handed to another owner should also move when it covers that owner's title bar or menu bar, not only when it covers its buttons.

Right now App_OpenHelp places the viewer so that only the owner's `buttons` stay free. These are gadget numbers, and for the main window they are its page buttons. An open viewer handed to a new owner moves only when it covers those buttons. So the viewer can still sit on top of the owner's title bar or menu bar. Since the viewer stays above its owner even when the owner is clicked, the user has no way to drag the owner or use its menus until the viewer is moved away by hand.

I'll treat the title bar and menu bar as areas to keep clear, alongside the listed buttons. I'll work them out from the owner window inside the placement code, so callers don't have to pass them in and the signature stays the same. The relocation check for a new owner has to use the same set of areas. A window without a menu bar must not produce an empty or bogus area to avoid. Tests should cover two things: a new viewer never overlaps the owner's title bar or menu bar, and a handed-over viewer moves only when it covers one of them or one of the buttons.